When a run ends on a full disk, the list file that names the generated form files often misses names, or is empty, even though the form files exist. A write-out that fails also throws away a whole buffer of text, so even when the fatal end's final write-out succeeds, those bytes never reach the file. After a fatal end, the list should name every form file that was made, in order, and every file should hold each byte written to it, in order. Nothing extra should ever be added.

Today `LinkOpen` pushes each file onto the head of `openFiles`. `WriteOutOpenFiles` therefore probably saves the newest files first. The list file, opened before any form file, comes last, after the form files have already filled the disk. The list's lines also wait in its 64K buffer, so a name can sit unwritten while the form's content fills the disk. On top of that, `WriteOutBuffer` resets `BufferPos` to 0 even when `total < wanted`, so the bytes that did not reach the file are lost. `PutBytes` then drops the rest of the text so that no gap appears.

I will make `LinkOpen` append at the tail. The walk is linear, but the chain holds only a few files, and the write-out then runs in opening order. `WriteOutBuffer` will keep the unwritten tail. It `memmove`s the bytes from `total` to `wanted` to the front (the ranges can overlap) and sets `BufferPos` to what is left, so the fatal end's write-out tries them once more. `PutBytes` still returns right after a failure, which now means nothing is placed after the kept bytes that does not follow them.

Ordering alone is not enough, so I will add a public member that writes the buffer out now, and have `StartFormFile` call it right after writing the name. The form file is created first, so a file that cannot be made is never listed. I considered turning on `FlushAfterLine` for the list file instead. That flag is meant for character devices, and an explicit call says more clearly where the disk must take the line. There is one edge case: a failure that lasts from creating a form file until its name's write-out leaves that file unnamed. The property test should allow for that.

The tests should pin down four things:
- After a failed write-out, `BufferPos` stays at `TextBufferSize`, and `WriteOutOpenFiles` then delivers every byte the buffer kept.
- The new call makes no system call when nothing is waiting. I need to check that `WriteOutBuffer` returns early on an empty buffer.
- Write-outs at a fatal end happen in opening order.
- The list file names exactly the form files that were made.

The header comments need the same updates.